With small host buffers, down to a single sample, the true-peak meter costs far more CPU than it should. Today each call runs both oversampling filter stages and shifts their history, however few samples it receives. A host that feeds 1- or 5-sample blocks therefore pays that overhead on nearly every sample. I want the meter's cost per sample to stay roughly flat whatever block size the host uses. The true-peak and other meter readings the editor shows must also come out the same no matter how the host slices the audio, so that small-block hosts are neither slow nor shown different numbers.

Right now `process` cuts its input into pieces of at most `maximumBlock` and hands each piece to `processBlock`. That function first copies the samples into the filter's input buffer. At rates up to 100 kHz this is the half-band input at offset `halfLength - 1`; above that it is the stage-two input at `polyphaseLength - 1`. It then runs the FIR kernels and memmoves the history. Every call pays that fixed cost, so a one-sample host block runs the whole chain for a single sample. `maximumBlock` is only clamped to at least 1, so nothing gathers work across calls.

My plan is to stage the samples across calls. Incoming samples are copied straight into the same spot in the filter input where `processBlock` used to put them, and a `staged` count is kept. The filters run only once at least `minimumRun` samples are waiting, or when the buffer is full. Copying straight into the filter input avoids keeping a separate accumulation buffer and copying it over a second time. It also means the memcpy in both branches of the old `processBlock` goes away, and the renamed routine reads its length from `staged`. `maximumBlock` has to be at least `minimumRun` so there is room to gather. I still need to check that `halfInput` and `stageTwoInput` are sized from `maximumBlock` after it is raised in `prepare`. Each copy takes `min(numSamples, maximumBlock - staged)` samples, so it never writes past that room. `reset` must clear `staged`.

The main edge case is that `process` may now return 0, or a partial peak, for a call that leaves samples waiting. Their peak turns up in a later call, which is only a short delay. Callers must not treat each return value as the whole truth for that host block. The pipeline therefore has to hold its input, output and true-peak values across calls and publish them in batches. The same small-block overhead shows up elsewhere in the per-block work: parameter snapshots, engine target refreshes and denormal flushing, all of which only need to happen when something changed or a control tick occurred. The profiling tool should take a block size so this can be measured.

A test should feed the same signal through the processor at block sizes 512, 1, 5, 32 and 100. It should then require the input, output, true-peak and band readings to match the 512 reference within tight tolerances, and check that the reference true peak is close to the known amplitude.